The component library's generated rectangle outline keeps its own private point type, separate from the one the board outline and area writers use. Generated component shapes should share that same point representation so every outline goes through one common path.

Today `GeneratedShape` builds a closed rectangle relative to (x0, y0) from the component extent. It returns a library-local `RawPoint` holding only x, y and a type code. The points run lower left, upper left, upper right, lower right and lower left again. Corner codes 2 and 3 alternate, and a bare literal 1 ends the loop. The board side has its own point struct and reading loops, and those are moving into a shared outline module. A second definition in the library would drift. I could keep the local struct and convert at the boundary, but that keeps the duplication the move is meant to remove.

So I delete the local struct, include the shared outline header, and return `outline::RawPoint` from both the declaration and the definition. The shared type has a fourth member. I set it to 0 explicitly on every point rather than leaving it to defaults. The end-of-loop code becomes `outline::kPtLoopEnd`. I still need to check that it really equals 1, or the output changes.

Callers of `GeneratedShape` probably compile unchanged, but they need a look. A test should fix the exact five points: their coordinates, the codes 2, 3, 2, 3 and then the loop-end code, and a zero fourth field on every point.